When a user types on a read-only grid cell, the column's hint pops up in a message box. Keys typed on while that box is coming up still land somewhere, in this cell or in one the grower has not reached yet. They should go nowhere, as after any other refusal, and the status line should say so. Separately, column event handlers cannot tell that a move came from an arrow, Home, End or Page key. They need to know this so the cursor can stay in the grid during such moves.

Right now typedOnReadOnlyCell records the cell in hintShownFor_ and shows the hint through MessageDlg with an Ok button, then returns. The keys typed ahead behind the refused one are left queued. Once the box closes, they are delivered to whatever cell the grower lands on. That input was meant for the refused cell, so it should be discarded. The existing TypedAhead::Refused() path already drops typed-ahead keys and reports this on the status line, so I call it right after the box. I don't want a separate flushing mechanism, and this keeps the hint case and other refusals behaving the same. The class comment needs a note about this too.

For arrow moves, keyPressEvent hands the event to QTableView::keyPressEvent, and the column events fire inside that call. I put a QScopedValueRollback on a new arrowing_ member around that call. It is set from a helper covering Left, Right, Up, Down, Home, End, PageUp and PageDown, and it resets even on early exit. ArrowKeyMove() exposes the flag, much as CellClicked() exposes clicking_. Tests should pin down three things: typed-ahead keys are dropped after the hint appears; ArrowKeyMove is true during the handlers for those eight keys; and it is false for Tab and for typing.